On a small screen, dialogs holding a report or preview text, such as the plan-load and merge windows, cannot shrink, because the text box insists on its full size. The box should still ask for that size, but take less room when the screen has less and wrap its lines.

Today MakeReportView builds a plain QPlainTextEdit and calls setMinimumSize with the size it is given. That size is a hard floor, so on a small screen a dialog holding the view cannot shrink below it, and its buttons may end up off the screen. The plan-load and merge windows also build their previews by hand with the same setMinimumSize call (460×180 and 520×200), so they have the same problem. The view already wraps at widget width, so it can tolerate being narrower.

I'll turn the parameter into a preferred size. A small QPlainTextEdit subclass returns that size from sizeHint. Its minimumSizeHint is the preferred size boundedTo a modest floor of 240×120, so layouts still start at the full size but may shrink to that floor. Both dialogs then call MakeReportView instead of building their own previews, and the header comment needs to say the new meaning. A test should check that a view made at 460×180 reports that size as its sizeHint, reports a minimumSizeHint of 240×120, and still wraps and stays read-only.